The layout pane draws the whole layout image up front, and it cannot do that without first writing pixel positions and the sheet count into the shared model. On large grids or at high zoom this costs time and memory in proportion to the whole grid, not the part on screen. It also means the model cannot simply be read by several views. I want the screen to draw only the cells it shows, with pixels identical to a full drawing. The model should stay untouched while painting, and a full image should be made only when a picture is actually needed.

Today every paint is preceded by PlaceLayout. It plans the geometry, moves the grid's origin, and writes each sheet record's X and Y plus InSheetCount through PlaceSheets. For a polygon it also writes the feature's pixel points. The drawing steps then read those stored positions. DrawInFills, for example, builds each run's rectangle from row[col].X and row[col].Y. This is why RenderLayout takes a mutable Feature and SheetGrid, and why PaintLayout's comment says it draws "from the model as PlaceLayout left it". Drawing anything, even one screen's worth, requires a pass over every sheet, and that pass writes into state the session owns.

The positions are pure arithmetic on the geometry: origin plus row or column times cell size. So I will compute them on demand with a CellCorner helper beside the geometry. The painter, the highlight and the writers then all agree without storing anything per sheet. For the feature and the line segments, the steps get a grid frame at the layout's origin instead of a moved model grid. DrawPolygon gains the Settings and that frame, probably so it converts the feature's points itself rather than reading pixel points someone else wrote. RenderLayout and the steps then take const references.

To make cost follow the visible area, each cell-drawing step gets a window of rows and columns. The window spans the ring, -1 through GridRows and GridCols inclusive. AllCells gives the full window for pictures. CellsIn maps a pixel rectangle to the cells that reach into it. Merely clipping the canvas would keep the pixels right but still walk the whole grid, which is the cost I want gone. Keeping PlaceLayout and running it only for the visible part would still write into the model. CellsIn adds one cell on every side, because a neighbour's number or frame line can reach over its edge. Drawing that slightly larger set in the usual order then gives the area exactly the pixels of the whole drawing.

The edge cases are in the arithmetic. Area pixels left of or above the origin give negative offsets, so the division must round toward minus infinity, not toward zero. The results must be clamped into the ring and kept consistent, allowing an empty window where last is below first. An empty area or a non-positive cell size yields an empty window. DrawInFills must stop its runs at the window's end column as well as the grid's, and map ring indices -1 and GridRows onto the block's 0 to GridRows-1 range. With an area, PaintLayoutOn returns the grid's InSheetCount as already computed instead of counting over the grid, so a frame stays cheap.

I am dropping the default on rowDone because the window after it has none, so every call site now has to pass both explicitly; the compiler will list each one. LayoutPane changes most. It becomes a frame source for the view, keeps the image only for pictures and draws it whole only when asked, and counts plans so tests can check that drawing and the readout plan nothing. Create also gains a reduced-scale fit. The PDF writer, the pointer readout, the highlight and anything else that read X and Y need a look, so they move to CellCorner and the frame.

Tests should paint a full image, then paint several areas with PaintLayoutOn and compare each against the matching crop. Those areas should include ones straddling the ring, ones at negative offsets, and ones both at and away from the fill-only zoom. CellsIn needs tests for negative and empty areas and for zero cell sizes. A further test should check that painting leaves the model's Feature and SheetGrid unchanged.